Several test files are laid out in ways the project's formatter would not produce. One example is the case list in the FieldValuesBecomeEven test. Reformat this code to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The FieldValuesBecomeEven test loops over a braced list of Case values. Today the list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. This is probably not how the configured formatter lays it out. Given the column limit, it prefers to break after the colon and indent the initializer list as a continuation. The eight cases then fit on two lines instead of three. The other test files have the same kind of drift: long calls, printf arguments and Concat lists wrapped by hand. So this is a whole-tree reformat, not a one-off fix.

I keep this to whitespace and line breaks only. The Case values, their order and the EXPECT_EQ on EvenFieldValue stay exactly as they are, so the test checks the same clamping and rounding to even as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.